The binary font file decoder trusts every descriptor's width and the given height, and it unpacks each glyph separately. A small file whose many descriptors all point at one bitmap can therefore make the reader claim billions of pixels. The decoder should refuse any file whose glyphs together exceed what a real font holds, as the text decoder already does.

Today decodeBinaryFontFile builds its list of entries and checks that each descriptor lies inside the table. It skips zero-width glyphs, then unpacks width × height pixels from the descriptor's offset. Nothing stops many descriptors from sharing one offset. With a height of 4096 and a width of 255, a file of about 196 KB can claim some 22 billion pixels, and each one gets unpacked. The per-descriptor bounds check cannot catch this, because every descriptor is valid on its own. The problem is in the total.

I'll keep a running 64-bit count of pixels, width times height, with the height clamped to zero. I'll throw DecodeError once the count passes 2^26, the same cap the text decoder probably uses. The check has to run before unpack, so the work stops early. Zero-width glyphs stay skipped and add nothing to the count. The test should build such a shared-bitmap file with 21,844 descriptors of width 255 at height 4096, all with offset zero, and expect DecodeError.